The transport factory header does not match the project's formatting style. The access specifier is flush left instead of indented, and one declaration is wrapped although it fits the column limit. Bring it into line with the formatter so it reformats cleanly and diffs stay free of style noise.

Right now TransportFactory writes `public:` at column zero. CreateVendorRequestV2 is also broken across two lines, even though the whole declaration fits within the column limit. The neighbouring code, such as the CamLibTest fixture, uses the same flush-left style. It also has long ternaries, lambda entries and trailing comments that the formatter lays out differently. So I think the configured style is simply not being applied across these files, and they should be fixed together rather than one by one.

This is a whitespace-only pass. I indent the access specifier by two spaces and join the V2 declaration onto one line. Virtual signatures, parameters and comments stay exactly as they are, so there is no behaviour change and no ABI concern. I'll let the formatter produce the result rather than hand-editing, so everything matches. No new test is needed beyond the existing suite still compiling and passing. A format check in CI would probably keep this from drifting again.